The server's test sources no longer match the project's formatting style. Some lines run past the column limit, such as data rows whose trailing expected value sits on an already long line. Other expressions are hand-wrapped even though they would fit on one or two lines, and the trailing comments on column declarations are not aligned. As a result, running the formatter over the tests produces a large diff. I want these files brought in line with the formatter so it leaves them untouched. What every test checks must not change.

The file is a Qt test suite for the records server. Its data functions build raw HTTP requests and feed them to the server: some requests carry a Content-Length or chunked body, some pipeline several requests in one stream, and some open idle connections to check the per-address and total caps. None of that logic is wrong. The problem is layout. Some rows break in the wrong place, for example the "GET with a chunked body" row, where the trailing "<< true" shares a line with a concatenated request ending in "\r\n\r\n". Some rows are shorter than they need to be, such as the two-line construction of `hidden` and `body`, the six-way `getRequest` concatenation split one call per line, and the "in all" row of `connectionCaps_data`, whose `QByteArray()` spills onto a line of its own.

The cause is probably that these tests were written by hand and never passed through the project's formatter, while the same style has been applied elsewhere. The sibling test files show the same pattern. Short slot bodies such as `cleanupTestCase` and `the_game_waits_a_minute` belong on one line. A stray double blank line should go. Long `read_records` calls should either be joined or broken. So this is a sweep across the test sources, not a fix confined to this file.

I will let the formatter decide every break rather than hand-tuning lines to my own taste. Hand edits would drift out of step again and invite the same diff next time. The formatter sometimes produces a shape I would not choose. One example is the `QTRY_COMPARE_WITH_TIMEOUT` call, which ends up with its first argument on its own indented line and the nested `exchange(...).received` chain stepped further in. Another is the pipelined stream, which now packs two `getRequest` calls per line. I accept those shapes so that a rerun of the formatter is a no-op. The three `addColumn` comments get realigned into one column, and that is also formatter output.

The main risk is changing meaning while moving text around. Every string literal has to survive byte for byte. That includes the "\r\n" sequences, the "@" placeholder that `head.replace` later fills with the body length, the Cyrillic names passed to `recordLine`, and the "Connection: close\r\n" header argument. The column order in each `QTest::newRow` chain must stay the same as the `addColumn` declarations, because Qt binds row values by position. The ternary that builds the chunked body stays a single expression with the same operands. Only the line breaks move. Cyrillic literals are also worth a glance, since the formatter may count their width differently from how they look in an editor. That affects only where lines break, not what they contain.

Nothing outside the test sources needs to change, and neither does the build. Any style configuration stays as it is. The tests must simply conform to it. I should still check whether any CI step or script runs the formatter in check mode, because that check is what this sweep is meant to satisfy.

For verification, I would first run the formatter over the touched files and confirm it reports nothing further. Then I would run the suites and confirm the same data rows exist under the same names and reach the same outcomes. In particular, the smuggling rows should still flag chunked-with-GET and Content-Length-with-Transfer-Encoding as rejected. The pipelined stream should still yield statuses 200, 200, 404, 200, 400, 200 and a closed connection. Both `connectionCaps` rows should still keep 8 and 16 connections open respectively. A whitespace-insensitive comparison of the sources before and after would be a cheap extra check that only layout moved.